Repainting a large scene stalls: the viewport first projects every object through the camera, on all cores, and only after the whole projection is finished does it start drawing anything. The drawing then runs on its own, while the other cores sit idle. We want drawing to overlap with projection, so that the viewport draws objects in list order as soon as their projected copies are ready, while the remaining objects are still being projected. The final picture, the drawing order and the selection highlight must stay the same. If projecting fails, painting must still be closed properly.

Today Viewport::repintar calls atualizarProjecao first. That call hands the scene to Window::atualizarProjecao, which splits the objects into blocks of 64 and shares them out among threads. Only after that returns does repintar call iniciarPintura and walk projecao.listaDeObjetos, dispatching each copy to repintar0, repintar1 or repintar2 according to its fill level, with the debug labels on top. So the painting thread waits for the slowest block, and painting is strictly serial after it. The Window side is gaining an optional callback, prontos, that the calling thread invokes with the length of the finished run at the head of the list each time that run grows. That is the hook I need.

I'll move the per-object dispatch into a private desenhar(Objeto*) so it can be called from two places. In repintar I call iniciarPintura first, then keep a counter desenhados and a lambda that draws copies from desenhados up to the given end. I pass that lambda to atualizarProjecao. Viewport::atualizarProjecao takes the callback, defaulting to empty, and forwards it to the window. I only use the run at the head of the list, never any block that happens to be done. That keeps the drawing order identical to the old loop. It also guarantees each copy is fully written before I touch it, which Window orders with release/acquire on its per-block flags.

There are edge cases. When mesmaOrigem says nothing changed, atualizarProjecao returns early and never calls back, so after it returns I always call the lambda up to copias.size() to draw the rest. That covers the unchanged case and any tail. If the projection, or a draw hook called during it, throws, I call finalizarPintura before rethrowing, so the canvas isn't left mid-paint. The selected copy is still found by index into the same list afterwards, and it is painted last as before.

QViewport::paintEvent used to call atualizarProjecao up front to decide whether to repaint. Now the projection happens inside repintar, so paintEvent should ask projecaoEmDia() instead. After repintar it calls atualizarProjecao again, so that a canvas whose picture doesn't come from the projection still ends up current. A header accessor exposes mesmaOrigem for that. The test should check that every count handed to the callback grows, never exceeds the object count, and reaches it at the end. Every copy delivered must also match a freshly computed projection of the same object.